Under Wine, the update check sometimes kills the whole prefix's wineserver. The loopback update server answers and closes at once, so the reply and the close reach the client together. Now and then the client's wait misses this, sits until its time-out, and the server process of the prefix fails an internal check and exits, taking every program in the prefix with it. Every exchange should read the full answer without waiting out the time-out. A refused connection should also fail at once rather than hang. Both should behave the same on Windows and under Wine.

Today every wait in this file goes through `WaitFor`. It puts the socket into two `fd_set`s for one `select` call: the read set, or the write set when connecting, plus an error set. It succeeds only if the socket shows up in the first set and not in the errors. `ConnectWithTimeout` switches the socket to non-blocking with `FIONBIO`, calls `connect`, and on `WSAEWOULDBLOCK` waits for writability through `WaitFor`. It then reads `SO_ERROR` and switches back to blocking. `ReceiveAll` calls the same helper for readability before each `recv`.

The trouble is that the same socket appears twice in one `select`. Wine's server polls each entry on its own. When the answer arrives together with the peer's close, one entry can see the event while the other is still being set up. The wait then misses it and runs to its time-out, and at that point the prefix's server fails an internal check and ends. So the fix is to name the socket in exactly one set per wait.

For receiving, the error set is not needed. A reset makes the socket readable, and `recv` then returns zero or an error. `ReceiveAll` already treats `n <= 0` as the end and keeps what arrived. So I'm replacing `WaitFor` with a read-only `WaitReadable`.

Connecting is harder. The obvious move is to keep `select` and pass only the write set. But on Windows a failed non-blocking connect is reported in the except set, not the write set. A write-only wait would therefore sit out the whole time-out on a refusal. Instead I'm using an event: create a manual-reset event, held in `KernelHandle` from `platform/Handles.h` so it gets closed, and register it with `WSAEventSelect` for `FD_CONNECT`. That call also makes the socket non-blocking, so the explicit `FIONBIO` set goes. After `connect`, if it returns `WSAEWOULDBLOCK`, I wait on the event with `WaitForSingleObject` and read the outcome with `WSAEnumNetworkEvents`. Success requires `FD_CONNECT` to be set and `iErrorCode[FD_CONNECT_BIT]` to be zero. A refusal signals the event with an error code, so the wait can end without waiting out the time-out.

There are edge cases. `connect` can return 0 straight away, which is plausible on loopback; that counts as connected and skips the wait. If the event cannot be created or registered, the function fails early. Whatever happens, I must clear the association with `WSAEventSelect(socket, nullptr, 0)` before turning `FIONBIO` off, because Winsock rejects clearing non-blocking mode while an event select is active. The result also requires that `ioctlsocket` call to succeed, since the later exchange expects a blocking socket.

Tests should pin down two things. First, a refused connection using the default time-out returns in well under `kv::THTTP::kTimeoutMs` (a third is a fair bound), with an empty status code and body. That test probably needs the two-argument `SendRecv` overload and the `kTimeoutMs` constant, which I still need to check exist publicly. Second, a stress test against the test run's loopback server, which answers and closes at once. It should run a few hundred exchanges and require every one to come back with status "200" and the exact body written to the updates file. Under Wine, any missed close would show up as a failed read or as the server dying.